Rich-text labels cannot draw themselves without a hidden master editor widget named MASTERWPRICHTEXT somewhere in their window. A label in a window without one fails to load with "No master rich text object found" and paints nothing. Headless runs have to build or promise such a window just to read, paint or print a document. The main window also has to carry an invisible editor for no other purpose. Labels should lay out and paint their own text at the design zoom, with the same ground, border and line breaks, whatever window holds them.

Today TGPRichBaseLabel::Loaded calls FindMasterRichText. That function walks up the owners to the first window and returns its TWPRichText named MASTERWPRICHTEXT, matched in any case. If there is none it creates one, but only when the window was flagged through ProvideMasterRichTextOnDemand. Otherwise Loaded throws ENoMasterWPRich. PaintThroughMaster then borrows that editor on every paint: it sets the editor's background colour, sets its zoom, assigns m_store into it, sets the page size in twips, and calls PaintPage onto the label's painter. So painting depends on a widget's mutable state. The method is not const, and ToPicture is not const either. The main window keeps a hidden editor in its tool bar only for this.

The root cause is that the label owns its text but borrows the layout engine. I already have TWPRtfRenderer, which works from the store's own document and paints without any widget; day cells paint their text the same way. So I want PaintLabel to build a renderer locally. It should get the same zoom from RichLabelPaintZoom(Z) and the same page from RichLabelPageTwips for width and height, then LoadFrom(m_store) and Paint onto the painter at W by H. The text is laid out at the label's width at zoom 1 and drawn scaled, so lines break in the same places at every zoom. Keeping the two helper functions keeps the existing geometry.

I could keep one shared hidden editor and just create it lazily everywhere, since the on-demand path already suggests that. It would still tie painting to a widget and leave the error path in place. It would also keep ToPicture non-const and make printing depend on which window owns the label. A renderer made on the stack per paint costs a layout per paint. The master did the same work on every AssignTo, so nothing is lost.

With no master, FindMasterRichText, CreateMasterRichText, ProvideMasterRichTextOnDemand, ENoMasterWPRich, m_master and Master() all go away, along with the QPointer, stream_error and rich_text_editor includes in the header. The QTextDocument include in the source is no longer needed. Loaded only sets EditAction. The main window's buildToolBar stops creating m_masterEditor; I still need to check whether that member or anything reading it remains, and any headless caller of ProvideMasterRichTextOnDemand. The editor remains for actual editing through Edit(). The ground no longer feeds the editor's background: transparent clears the brush, otherwise the BG colour fills. The renderer draws only text over what FillRect left, and I should confirm it paints no background of its own.

Edge cases: a label whose owner is a plain QObject with no window now paints and loads normally instead of throwing. Reading a record with a rich label can no longer fail with the master message, so readers that relied on that error path change behaviour. Zero-size labels still go through RichLabelPageTwips. ToPicture's bounding rect still uses the max(1, …) sizes, unchanged.

The tests should drop the master lookup, on-demand and missing-master cases, and drop the editor test for MasterPaintsItsPageAtTheZoom. Instead they should check that a label in a bare window paints its ground, its coloured text and its border at the design zoom. Transparent should leave the page colour showing. The same lines should wrap at two zooms. Reading, painting and printing should all work without any editor widget existing, and the RTF bytes in the record should stay unchanged. The paint helper can take a const label now.